The string helpers can trim text and repeat a character, but they cannot pad text to a fixed width or replace substrings. Callers need left and right padding counted in characters, not bytes, so accented text lines up, with longer text kept whole. They also need first-or-all replacement, optionally case-insensitive for accented letters such as "Ação" and "AÇÃO".

Today the file has `StringOfChar`, which already clamps a non-positive count to an empty string, plus `Length`, `UpperCase` (a–z only) and `AnsiUpperCase`. Padding can therefore be a thin wrapper: build `StringOfChar(fill, length - Length(s))` and put it before or after the text. Using `Length` rather than byte size makes "ação" count as four characters, so padding it to 6 adds two fill characters. When the text is already longer, the count goes negative, the clamp yields nothing, and the text comes back whole with no extra branch.

For replacement, an empty `from` must return the input unchanged, or the search loop would never advance. For the case-insensitive path I search an `AnsiUpperCase` copy of both haystack and needle, then slice the original `s` at the same offsets. That only works if upper-casing keeps byte lengths, so if the upper-cased haystack's size differs from the original's I give up and return the input unchanged rather than splice at wrong positions. Plain `UpperCase` would not work here because it leaves Ç and Ã alone. Clearing the `all` flag stops the loop after the first hit. The header needs the declarations, with `fill` defaulting to a space, `all` to true and `ignoreCase` to false. Tests should pin accented padding, the over-length case, stripping thousands dots, replacing only the first match, and case-insensitive matching on "AÇÃO" versus the case-sensitive default.